The test that runs the launcher from a folder path longer than 260 bytes builds its path from a fixed number of segments. How long the full path ends up therefore depends on where the scratch root lives. The test should reliably reach a path well past 260 bytes, whatever machine or scratch location it runs on.

Today the test appends the same double-byte segment exactly 12 times to "repair\\long". It then asserts that the scratch folder plus "\\launcher.exe" exceeds 260 bytes. The real length is the scratch root plus the relative part, so a fixed count gives a path whose size drifts with the root. It could land close to a buffer boundary in the module-path reader, which is now being tightened to treat a length one short of the buffer as cut, because of how Wine behaves. I want the total to be chosen, not accidental.

So I measure ScratchFolder(relative).size() once as the root length. Then I keep appending the segment until the root length plus the relative length reaches 300. Each segment still has the 0x5C trail bytes the test is about. The existing ASSERT_GT on 260 stays as a guard. A test should pin down that the launcher still works from such a folder, whatever the base path length.